The model-based sync test only ever stops or kills a run part-way, or lets it finish. Two things real users meet are never exercised: a disk call that fails (a full disk, a vanished file, a read-only file system), and a file saved by the user while the run is copying. Either can leave an item out of step that the run then records as in step, so the next run wrongly leaves it alone. The random runs should also cover failing calls and edits made mid-copy, and check that nothing is lost or wrongly settled afterwards.

Today `Model::Run` draws `ending` from `Pick(10)`. A 0 has `CountingCalls` call `engine->Stop()` at the `at`-th call that changes the disk, a 1 kills the run part-way, and every other value lets the run finish. `CountingCalls` counts writing `openat`s, `mkdirat`, `unlinkat`, `renameat2`, `symlinkat` and `fsync`. At the n-th one its `Count()` runs `atCall`, and the real call always goes ahead. So the model never sees a step that the operating system refuses, and never sees the tree change under the engine while it works. Those are the cases where the engine might mark as in step something it never brought into step.

For failures I want `CountingCalls` to be able to make the chosen call fail instead of running a callback. I'll add a `fail` flag and have `Count()` return true when this call is the one to fail. Each override then returns a helper that sets `errno` to EIO and returns -1, without calling the real function. EIO is a plain, general error that every one of these calls can give, so the engine's ordinary error path handles it and no special case gets in. For `openat`, only the writing opens count, as now, so reads keep working. When `fail` is false, `Count()` still runs `atCall` and returns false, so endings 0 and 1 behave as before.

For the mid-copy edit I'll hook into the existing test proxy rather than the counter. The counter fires on a call number, which could land anywhere, even before the scan. `test::Hook::PurgeBeforeMainCopy` lands exactly after the scan and before the main copy, so `Edit(Pick(2))` there gives an item whose scan record no longer matches the disk. I clear `proxy_.onHook` after `run()` so a later run or check does not edit again.

`ending` now comes from `Pick(12)`, keeping the existing endings and their numbering and adding 2 (a failing call) and 3 (an edit while it copies). Normal completions stay the most common. The note string gains a matching phrase so a failing seed can be read from the log.

The edge case is the end-of-run bookkeeping. Today any `ending > 1` counts as a clean finish and clears `atRisk` and `moved_`. A run with a failed call is not clean. Those items must stay at risk so the model does not demand they be in step, or treat them as settled. So I clear only when the engine exists and `gGlobalError` is 0. A mid-copy edit that the engine refuses to overwrite probably reports an error too, and then also keeps its items at risk. If the run ends without error, the model expects convergence as usual. For this to hold, the engine has to avoid recording failed or changed items as in step: per-item failed and done lists, a folder-tree digest check before a whole folder is replaced, and records kept with the scan's settled entries. Those changes live elsewhere and still need a look to confirm they cover what the model now throws at them.

What the tests should pin down: over many seeds, after a failing call or a mid-copy edit, the next clean run leaves both sides matching the model, with no edit lost. A separate direct test should make one replacement fail and save a file during the copy, then check that the following run still carries each change across whatever the dates say.